The benchmark routine benchResult contains two statements wrapped over several lines that fit within the project's wider line-length limit: the stall-tracking timer connection and the facts_after_load printf. They should be reformatted to match the project's formatting style so style checks stay clean and diffs stay minimal.

In benchResult, a QTimer called pulse fires every 10 ms. Its timeout lambda keeps the largest gap seen, using stall = std::max(stall, tick.restart()). That lambda is currently split across three lines. Later, the printf that reports facts_after_load with its elapsed seconds and "read"/"none" status is split across two lines. Both would fit on one line under the column limit the formatter probably uses for this project. They look hand-wrapped or formatted under a narrower limit, so running the formatter would rewrite them.

This is purely a formatting change. I join each statement onto a single line and leave the expressions, format strings and argument order untouched, so the output and the stall measurement behave exactly as before. I'd rather run the project's formatter configuration than hand-edit, so the result matches what it produces. Other files may need the same pass, which still needs a look. No test is needed beyond confirming the benchmark still builds and prints the same columns.